Several new options for STARTTLS (-e) take absolute file paths: -c names a file of CA certificates and -k a file holding the secret. Because options may also begin with '/', a path such as /etc/ssl/ca.pem after -c or -k is read as an option, not as the file. This should work for exactly those two options and no others.

With -k, every positional after the user should count as a domain, wherever -k stands on the line. A -f fingerprint should be accepted as 64 hex digits in either letter case, with or without colons between them.

Today `next_option` takes the following argument as the value of an option that wants one only if that argument's first character is not an option prefix. '/' is a prefix too: "/c" is read as -c. So an absolute path after -c or -k is never taken as a value, and the option is left with no file. The same check is right for every other option. Under it, "-f /x" gives -f with no value and then treats "/x" as an invalid option, and that behaviour has to stay.

My plan is to mark the file-naming options in the option string with a second colon after the letter, so that `entry[2] == ':'` says the value names a file. For those options a next argument beginning with '/' is accepted, but one beginning with '-' is still refused. I prefer this to dropping the prefix check for all value options: then -f and -s would quietly swallow "/x", and any other option could swallow what was meant as the next option. A second colon keeps the rule in one table rather than in a list of letters inside the scanner. The glued form "-k-file" keeps its old meaning and yields "-file".

The table test drives `next_option` through `option_string` one call at a time. For each call it checks the returned code, the value it writes back and `option_index`. The cases are: -k and /c with an absolute path, -k followed by -v, the glued form, -k as the last argument, -f and -s followed by "/x", "-ec", and "-:". The "-:" case matters because ':' is now also the doubled marker. Looking the colon up in the option string must not make "-:" behave differently, and "-ec" must not turn into -e followed by -c with a value. The value starts at "unset" so a call that never writes it is caught.

The -k rule has an ordering problem. Positionals are probably assigned as server, user, secret and then domains. If -k comes after the third positional, that word has already gone into `secret`. So once the options are done, any held secret has to move to the front of the domain list, ahead of the domains already stored. It must also pass the same room check as every other domain, limited by `max_domains`. The test tries -k at the start, at the end and in the middle, and expects `secret_file` "/s", no secret, and exactly dom1 and dom2 in order. It also expects `ehlo_domain` to come from the first of them.

For -f the parser has to read 64 hex digits into `pin` of `pin_size` bytes. Letter case does not matter, colons anywhere between digits are skipped, and a 65th digit or any other character is refused. The test builds both a bare form and a colon-separated form from mixed-case hex. It compares the bytes with `memcmp`, which is why the test file now includes <cstring>, and it checks `pin_set` and `starttls`.

Beyond parsing, some combinations need refusing. -c and -f together should be rejected, and either one without -e too, since without STARTTLS no certificate is checked. A CA file that cannot be opened should end with the usage exit code. Tests for those refusals still need adding. The existing end-to-end command-line tests probably need a look as well, since the option string changes.